When a repair record is saved with a start or completion date that cannot be read as a date, the save currently goes ahead without complaint. The save should instead stop and tell the user which date is invalid and what was typed. An empty completion date must stay allowed, because it means the repair is still in progress.

In CalcProp for the repair record, the code reads WXState and then, when mlngObjID is positive, parses WXDate through lwconv::dateFromText to work out repair days in the months the repair started and ended. A date that does not parse is most likely just treated as absent there. The user gets no message, and the record is saved with a bad date. CalcProp already has a way to refuse a save: it fills *why and returns false. So I check both fields before the repair-day logic runs, and I do it whatever the value of mlngObjID is.

For WXDate and WXEndDate I trim the text. If it is non-empty and does not parse, I set *why to the caption 开始日期 or 完成日期, then 无效, then the typed text, and return false. Empty text stays allowed, since an empty end date means the repair is ongoing. Tests should cover a garbage start date, a garbage end date, a whitespace-only end date, and valid dates that still save.